Listing the server tree keeps the whole reply text in memory and only parses it once everything has arrived, so a large tree costs its text plus the built tree at once. The listing should be parsed as it arrives, still refusing bad listings and still treating a non-JSON reply as a lost login.

Today `ListInto` sends the GET, waits for the whole body in `client.responseContent`, and hands it to `BuildServerTreeFromText`. Only afterwards does it swap the string away. So the peak is the full text plus the tree. I want the reply handed over in stretches of `kListingStretch` through a pipe, probably fed from a separate thread, and parsed in one pass. I am declaring `ReadListingInto` as a template on the RapidJSON input stream so that one reader serves both a memory stream and the pipe stream. Making `ElementReader` a plain class with a `std::function` take keeps it usable from that template.

`ReadListingInto` must keep the -1/0/1 meanings: -1 for text that is not JSON, 0 for a refused listing, 1 when every element was taken. After a refusal or a non-array top value, it builds nothing more but still reads the rest of the text. That way a reply that is not JSON anywhere is still told apart and still clears the login. A null `scratch` means reading only.

Building into a scratch node and then calling `TreeNode::TakeContent` avoids a deep copy. It probably also keeps `into` untouched when a listing is refused, which needs a check. Tests should pin down the three results, including a refusal followed by malformed text, and that a refused listing leaves the target as it was.